Trimming trailing blanks from fixed-width fields is on a hot path. Once the trim reaches the last eight bytes that are not all blanks, it still steps back one byte at a time. I want that end found faster, with exactly the same trimmed results as now.

Today `trimBlanks` loads eight bytes at a time from the right and compares each word with `kEightBlanks`. At the first word that differs it breaks out, and the byte loop then walks back over up to seven blanks inside that word. Because fields mostly end in long blank runs, that last stretch is byte by byte on nearly every call. I can find it in one step instead: XOR the word with the blank pattern, and the non-zero bytes are exactly the non-blanks. On little-endian, the highest address is the most significant byte, so `std::countl_zero / 8` gives the number of trailing blanks in the word. On big-endian it is `std::countr_zero`. I subtract that from `end`. This needs `<bit>`, which means C++20.

The existing byte loop stays. It still handles widths under eight and the leftover bytes once `end` drops below eight. After the word step it stops at once, because `field[end-1]` is then non-blank. Tests should place the last non-blank at every offset within a word: offset zero gives seven blanks to subtract, and the top byte gives none. They should also cover widths that are not multiples of eight, all-blank fields and fields shorter than eight.